Two search paths of the universal detector misbehave on edge-case settings. A keyword in a model whose first keyword does not use the piecewise search has no piece tables. With a negative "num-repeats", such a keyword can still pass with no completion at all. The traceback-log search also sizes its tables by the keyword's label count times "min-num-frames-per-phone", so a huge value wastes memory or fails. It should simply answer 0 when the keyword cannot fit in the window. Both cases should score 0, and tests should pin that down.

In HotwordViterbiSearchTracebackLog, num_states is the label count times min_frames, and rows is WindowSize minus the span start. The two vectors lin and lg are sized by num_states before any frame is read. Each row advances at most one state, so when num_states exceeds rows the last state can never be reached and the answer must be 0. Today the code still allocates and walks tables of that size, and a "min-num-frames-per-phone" near the int32 limit makes them enormous. I will return 0 as soon as num_states > rows, before anything is allocated. I could instead clamp min_frames or cap the allocation, but that would invent a score for a keyword that cannot fit. The early return gives the same result the search would reach, without the cost.

In HotwordPiecewiseSearch, the number of repeats searched is the smaller of lists.size() and the repeat count floored at 0, and completions are counted against the repeats. A keyword gets piece lists only when its model's first search method is 4, and only BuildPieces rejects a negative "num-repeats". For a keyword without lists, a negative repeat count is never checked. Comparing zero completions against "more than half" of a negative number can then let the keyword pass. Checking the repeat count for every keyword would reject models that are valid today, because the count only matters for the piecewise search. Returning 0 when lists is empty expresses the rule directly: no tables, no pass. The BuildPieces error messages should also name the model file, so a rejected count or piece number can be traced to its source.

On the traceback side, the test uses a two-label keyword over 12 frames and tries min_frames of 6, 7 and 0x7fffffff. With 6, num_states is 12, which I expect just fits the rows, so the 0.9 score must survive. The boundary must stay inclusive. With 7 the state count passes the row count and the answer is 0. The largest value must also answer 0 quickly, proving no table is sized by it.

On the piecewise side, I will extend the existing no-piece-tables test. It becomes a loop over repeat counts 3, 0, -1 and -4, each under SCOPED_TRACE. It asserts that HotwordPiecewiseSearch returns 0. It also asserts that GetHotwordPosterior over 100 frames returns 0, so the public entry point cannot report a hit through this path either. The comment should say that the repeat count is only checked when tables exist.